A stage arrangement cannot be kept between sessions today. Once the program closes, every musician's clip, position and the camera are gone, so an installation has to be rebuilt by hand each time. The window needs to open and save a show file. A show whose clip has gone missing should still open, with that musician's row kept, marked, and saved back unchanged. A file that is not a show, or comes from a newer version, must be refused with a clear reason and must leave the current show as it was. Quitting with unsaved changes should ask first, and the command line should accept a show file.

Today the window only knows clips. Clips come in through addClipFiles or the File menu's addClips, and the musician table holds them only while the program runs. There is no show state, no path, and no sense of "modified". The orchestra library now has a Show value (camera, plus musicians with name, path, enabled flag and x, y, z) and writeShow and readShow. The window has to take that value in and give it back. It needs openShowFile, saveShowFile, currentShow, showPath and isShowModified, along with menu actions for open, save and save as.

The hard case is a missing clip. I can't drop that row, because saving would then quietly lose a musician the user still wants once the file is back. So the row stays in the table model, carries a tooltip that says the clip was "not found", and goes back out of currentShow exactly as it came in, with its own position and enabled flag. Loading is asynchronous, so a test has to wait on clipsStillLoading reaching zero before it looks at the rows. Opening must not count as a modification. Editing a table cell must.

A failed open has to be atomic. If readShow refuses the file, for example because its version is newer, the error text has to come back through the out parameter. The current show and showPath must stay untouched, which means reading fully before clearing anything. applicationMain opens line.show before showing the window and exits with status 2 on failure. Quit now finds unsaved changes and raises a "saveChanges" message box. The existing quit tests and the quit_once tool have to click Discard, and the menu-list test has to grow to cover the File and Edit entries.

The window test should pin down four things. A written show with one missing clip and one present clip opens with two rows, and the missing one says "not found". currentShow equals what was written, and the show is not modified right after opening. After editing x, save and read back, the result matches the original with only that x changed. Then a version-9 file is refused with an error mentioning "newer", and afterwards currentShow and the absolute showPath are unchanged.